The plain-digits fast path in ReadOfSize parses decimal digits with its own inline loop. Digit reading should live in one reusable routine, so the fast path and any other caller agree on empty text, stray non-digit characters and the resulting value.

Today, when plain digits count as decimal (any notation but Hex, and in Own only when bare digits are Decimal), and the text is non-empty and no longer than kMaxDigits for the size, ReadOfSize walks the characters itself. It sets kNone on the first character outside '0'..'9' and otherwise accumulates value * 10 plus the digit. Only a value that is at least 0 and no more than MaxSigned or MaxUnsigned for the size returns early. Anything else falls through to the slower parsing. I want to replace that loop with a call to a Digits helper that takes the text and returns the number, or a negative value if the text is not all digits.

Dropping the isEmpty guard is only correct if Digits also returns a negative value for empty text. Otherwise an empty field would come back as 0 from the fast path instead of reaching the later handling. I need to check or make sure of that, and that its "not digits" result stays below zero so the value >= 0 test still rejects it. Overflow is not a concern because kMaxDigits caps the length at 10. Tests should cover empty input, text mixing digits with other characters, the exact maximum for each size in signed and unsigned notations, and one past that maximum falling through.